Today the recovery store and the recovery test each rebuild, by hand, the naming pattern that the atomic write uses for its temporary files. If that pattern ever changes, cleaning up after a crashed session would quietly stop removing leftover temporaries, and the test would not catch it. The naming should live in one place.

At the moment WriteFileAtomically builds its mkstemp template inline as "." plus the file name plus ".XXXXXX". RecoveryStore::DiscardClaimed repeats that shape when it globs for "." + session + "-*.json.*", and the test writes a hand-made ".session-1-2-3.json.Ab12Cd" file. These three copies only agree by convention. I will add a small helper in fw, AtomicWriteTemporaryName(fileName, unique), whose unique part defaults to "XXXXXX", and make WriteFileAtomically build its template with it. Because the name is plain concatenation, the same helper also produces a glob when given "*" for the unique part and a file name that holds a glob. DiscardClaimed can then pass its session glob through it instead of repeating the pattern.

The test should create its leftover file through the same helper, with a fixed six-character unique part such as "Ab12Cd". It should then check that discarding the claimed session removes that exact file, so the test follows any future rename of the pattern. For this the test needs fw/document.h included. The RecoveryStore accessors Folder() and Started() are being dropped in the same change; I should probably confirm that no caller still uses them.